Resetting the library state between tests or runs leaves the library half-initialised. Whatever initLibrary installed (the preview's module, find, print, the PDF export filter and the add-in classes) is not there after a reset, and initLibrary refuses to run a second time, so nothing brings it back. The state of these modules should be restored to the same initialised condition on every reset. Calling initLibrary more than once should remain harmless and register nothing twice, so tests can rely on a clean, fully working library after each reset.

Today initLibrary keeps a static done flag and returns early on any second call. It sets up the printer settings if none exist and installs the preview module, find, print and the PDF export filter. It then calls resetLibraryState(), then InstallNameResolution(), then RegisterAddIns(). Other modules are moving their function-local statics (find settings, preview hooks, report hooks, filter evaluator, page lookup, metafile drawer) into parts of libraryState(). Once that happens, a resetLibraryState() discards what the preview and add-in registrations put there, and the done flag means nothing can reinstall it.

Instead of reordering calls or clearing the flag, I register the preview installs and the add-in registrations as named initialisers on libraryState(), under "preview" and "add-ins". Reset then runs them again, and a repeat of initLibrary adds nothing because the name is already taken. That lets the static flag and initLibrary's own resetLibraryState() call go. I am assuming that adding an initialiser also runs it once now; that needs confirming in process_state. The printer-settings step stays outside as it is, guarded by HasPrinterSettings(). Name resolution is said to register itself with the engine's counters, so the InstallNameResolution call and the value_expansion include can probably go, but I need to check that registration really happens without this call.

Tests should pin down three things. After resetLibraryState() the preview hooks, find state and add-in classes are present again. Calling initLibrary twice registers each add-in class once. Tests that swap hooks through ScopedOverride get the installed hook back afterwards.